Every output file allocates a buffer of kBufferBytes and zero-fills all of it up front, even when the file ends up holding only a few bytes. A program that opens many small output files pays for memory it never uses. I want a small file to cost only as much memory as it actually fills. The bytes written to disk must stay exactly the same.

OSI_OUTPUT_BUFFER holds its space in a std::vector<char> sized to kBufferBytes. That constructor value-initializes every element, so the whole buffer is written with zeros, and every page of it is touched, before any output happens. The zeros are never read. setp covers the whole space, drain sends only the filled span from pbase to pptr, and every byte that goes out has been written first. A plain `new char[kBufferBytes]` owned by a `std::unique_ptr<char[]>` skips the fill, so the OS only commits pages as output reaches them. I won't use make_unique<char[]>, because it value-initializes too and would bring the zeroing back. Growing the vector lazily would make setp and drain more complicated for no gain. I'll put a short note at the constructor so nobody "fixes" the missing clear later.

With the vector gone, size() is no longer available. The constructor, drain and the xsputn threshold all use kBufferBytes directly, and xsputn keeps its half-buffer cutoff. The header swaps the <vector> include for <memory>. Holding a unique_ptr makes the buffer non-copyable. Probably nothing copies it, since streambuf's copy is protected, but that still needs a check. A test should pin that output stays byte-identical: a short file, a write just under half the buffer, one at or over it, and output past one drain.